The large-answer and unfinished-body tests depend on how fast the machine is. LargeAnswers accepts a 408 from the SQL time limit as a pass, so on a slow machine it can pass without the answer-size limits or the memory budget ever acting. UnfinishedBodies gives the server only 10 seconds to answer and assumes the held bodies' budget share is returned within a fixed 300 ms pause after their connections close. I want both tests to check the behaviour they describe, with the same result on any machine, and no race against the clock.

LargeAnswers starts the server with only `--seed-demo`. The heavy queries can therefore hit the SQL time limit before the answer limits come into play. That is why the status check accepts 408 alongside 400 and 503. The result is a test that passes on a slow machine even when neither the size limit nor the budget did anything. I want the answer limits to act first on any machine. So I will start this fixture's server with `--sql-time-limit 3600`. A statement may then run as long as it needs, and 408 drops out of the accepted statuses. Only 400 (too large) and 503 (beyond the budget) remain. I will add a comment on the class saying the time limit is lifted on purpose, so nobody later puts 408 back in as a fix.

UnfinishedBodies has a similar problem. Reads that end on close wait a hard-coded 10 seconds, which is short on a loaded machine. I will add a file-level patience of 60 seconds and use it for the unsigned connections and for the refused body. Only a hung server waits that long, so it costs nothing when things work.

The larger issue is the end of the signed part. Today the two held bodies are dropped with `held.clear()`. The test then sleeps 300 ms and expects a 40 MB batch to fit because "the budget is whole again". That assumes the server notices the closes and returns their shares within 300 ms, which is a timing guess. I would rather have each release confirmed by an answer. So I will finish each held body by sending the bytes it still lacks, and then wait for its status line. The body is blanks, which are not JSON, so the batch service answers 500. The service gives the share back before it answers, so once both 500s arrive the budget is whole without any sleep. This also covers what the 200 ms `ReadSome` "still read" check tried to show: a connection that gets a real answer after its body completes was clearly still being read. That check can go.

Finishing the bodies one after another makes the declared size matter. The account's share is 64 MB and each held body already has 16 MB in. At 48 MB declared, the first body would need 32 MB more, which would fill the share exactly. At 40 MB it needs 24 MB more, which probably keeps it clear of the limit. The refusal still holds: two held 16 MB plus the 40 MB that the other body sends is over 64 MB, so that body still gets 503.

Reading a status line needs a small helper on `RawConnection`. It should keep reading until it has "\r\n" or the total limit runs out. RequestMemory already has that loop inline, but it passes the whole patience to every `ReadSome` call instead of the time left. That means it can wait longer than intended. I will move the loop into the helper, use the remaining time there, and switch RequestMemory over to it. I will also express its patience in milliseconds to match.

The tests should pin down a few things. No large-answer status is anything but 400 or 503. The refused body is answered 503. Each held body, once complete, is answered 500. The 40 MB batch then succeeds with 200. Peak memory limits should stay as they are.